On window systems that draw no frames, the game's message boxes have no title bar and no close box. The player cannot dismiss one the way they would a framed window, so closing a box with the mouse is impossible there. Every form window and message box should then draw its own frame with a working close box. Clicking that close box must answer the message box as "closed", exactly as the system close box or Escape does, and it must land in the recording and the transcript the same way.

Today the Game creates each MessageBox and FormWindow bare and relies on the window system to frame them. The message box test bench builds a view::Game from GameOptions and checks each way of answering: OK clicked, Escape, and close(). For each case it checks the returned MsgBoxResult, the "# dokasuka2 --record" header plus the line in the recording, and the "0 <line>" entry in the transcript. Where the system frames nothing, none of those paths is a mouse click on a close box, so the player has no such path.

The fix is an option in GameOptions, set in play() from windowsNeedOwnFrames(). When it is on, Game wraps every new box and window in a WindowFrame child. FormWindow then has to paint and map twips relative to its client area rather than itself, so the frame margins do not shift coordinates. I am putting this behind an option instead of always drawing frames, because on systems that do frame windows a second frame would be wrong.

The test should pin down that a click on the frame's own close box ends as MsgBoxResult::Closed and records "close msgbox", the same as the other close paths. So I give the Bench an ownFrames parameter, defaulting to false so the existing cases are unchanged, and add a per-case flag. The new case finds the WindowFrame child, clicks the centre of closeBox() through view_testing::click, and expects the same result and lines. If no frame is found, nothing is clicked, so the case probably fails on its result check instead of crashing.